The game-state globals used by the battle scene (party info, battle scripter, screen, player, system, battle context) are being turned into owning handles instead of bare pointers. The battle scene code still copies them into local raw pointers and compares the battle context against a scene's address, so it will not build against the new handles. The battle scene should work with the handles while behaving exactly as it does now: timers, battle events, end-of-battle counters, drawing, and clearing the published battle context only when it belongs to this scene.

The battle scene takes local snapshots of several globals throughout. UpdateTimers holds LcfgPartyInfo in a TLcfgPartyInfo pointer, RunBattleEvents holds LcfgBattleScripter in a pointer while it loops over frames, and the other battle scene sources do the same in EndBattle, HandBackToMap, FrameUpdate, Draw, DrawAnimations and DrawTimers. The destructor and EndBattle decide whether to clear LcfgBattleContext by comparing it with &Context. Once these globals are handles that probably no longer convert to a bare pointer, none of this compiles.

For the snapshots, I bind a reference through operator* at the point where the pointer was taken. This keeps the short local name and the once-per-function lookup. It also makes it explicit that each function expects the object to exist. I could call ->get() or spell out LcfgPartyInfo-> at every use. The first would bring back the bare pointer the handles are meant to hide. The second would repeat the global lookup many times in tight loops such as the RunBattleEvents wait loop. Nothing changes about lifetime. The reference binds to whatever object is current on entry, which is what the pointer copy did, and a null global was already dereferenced before.

The context check cannot stay an address comparison against the handle. Instead I ask the handle whether it publishes &Context. It still gets reset to nullptr only on a match, so a newer scene's context is left alone when an older scene is destroyed or ends. The same swap applies in both the destructor and EndBattle. Every battle scene variant that snapshots these globals needs the same treatment, including const references where the code only reads, as in Draw and DrawTimers. Other users of these globals across the project probably need a look as well.

Tests should check several things. Destroying a scene clears LcfgBattleContext only when it holds that scene's own context. A battle timer that counts in battle and runs to zero still ends the battle with ResultAbort. The battle and victory/escape/defeat counters still increment once per result. RunBattleEvents still returns early after an action when the scripter is running, and otherwise keeps stepping until no page matches.